The access matrix test never checks HLS streaming files under /media/hls/. Those playlists need to be fetchable by address without a bearer header, just like pictures and documents. Every caller class should get 200, and the test should catch any regression in that.

The access matrix lists rows with a method, a path and four expected statuses, one per caller class, ending with staff. The files section only covers the {picture} and {document} placeholders, which the test fixture fills from uploads. Nothing exercises a path like /media/hls/demo-1/playlist.m3u8. If access to streaming media is tightened or routed through the authenticated handlers, no test would fail. I am adding a row with a literal path that expects 200 for every caller.

The fixture has to make that file exist, or the request returns a not-found status rather than exercising access. I create data_dir()/hls/demo-1/ with create_directories and write a minimal "#EXTM3U" playlist there with std::ofstream, so I need to include <fstream>. It goes in the setup next to the other fixture data. I probably should check that the server serves /media/hls from data_dir()/hls. If it uses some other root, this row would fail for the wrong reason.